Setting up the shipped lizard-man as the player at a spot is built by hand inside one test fixture, so other tests that want him have to copy that setup. I want any AIWorld test to get him in one call, and to own him safely past teardown.

Today the fixture's StandingMan builds the lizard-man inline. It fetches the "Lizard" prototype from g_AssetManager, copies it into a CGameActor, and sets the model position to TOWN. It then updates the world matrix and collision, creates and syncs physics, and passes him to SetPlayerActor. None of that is specific to that fixture. The pedestrian test work probably wants the same player, and copying nine lines per fixture invites drift in the setup order, for example calling SyncPhysicsPose before CreatePhysics.

I'll move the setup into AIWorld as a helper that takes the position and returns a unique_ptr. I'm not storing the actor in an AIWorld member. The caller keeps him, which matters because the level and its agents may still look at g_PlayerActor until TearDown. The owner has to keep him alive until after TearDown, so I'll say that in the declaration's comment. The helper needs the shipped assets, since the prototype is dereferenced without a null check. StandingMan then shrinks to a single assignment. The existing tests that use StandingMan should keep passing unchanged.